Among traffic, our car can end up deadlocked with another car. Each waits for the other to move, and neither ever does, until the long wait limit runs out and our car edges forward anyway. Its habit of backing and filling to widen a tight turn also blocks the cars around it, and they then wait on it. When our car has been waiting for a while and sits in the path of a traffic car that is itself waiting, it should briefly get out of that car's way and let it pass. It should also swing wider through corners rather than reverse when traffic is about.

Today `Decide` counts `WaitFrames` while the traffic speed holds the car below 0.5 even though the way is free. Only after `WaitLimit` frames does it start edging on. Nothing ever asks whether the traffic car ahead is waiting for us. Widening is triggered when an aim point less than 8 m away lies more than 0.3 m inside the turning circle. Among traffic that reversing blocks others and starts the mutual waits.

I'll add a yield manoeuvre to `TDriver`. After `YieldAfter` frames of waiting, I check `InTheirWay` against the region each traffic car keeps free: `TheirReach` ahead of its nose and `TheirHalfWidth` either side. If a short roll can clear that region, I plan one, trying backwards first because reversing usually frees the car in front. I keep the leg in `YieldLeg`, track progress through `YieldRolled`, `YieldRolling` and `YieldLast`, and then stand still until `YieldFrames` runs out, capped by `YieldLength`. `Decide` hands control to `Yield` while those frames last, ahead of the stuck back-out. This targets the cause better than simply shortening `WaitLimit`. A sticky `InTraffic` flag picks the deeper `TrafficWidenDepth`, so once traffic has appeared the car cuts corners instead of backing.

`PlanYield` must return false when no roll clears the car. The ordinary wait path then continues. The leg checks rely on `Boxed`. That currently frees any point near a leg's ends, so a yield ending just beside a car would pass. I'll open an end only when it actually lies inside that box.

Tests should pin down four things. A two-car standoff should resolve well before `WaitLimit`. The car should pick the backwards roll when one exists. It should hold still after rolling. Widening should not trigger at shallow depths once traffic has been seen.